A failed write of a side file can still lose or damage the previous file. The property-file writer has its own private way of moving the old file aside and putting it back, while the other side-file writers rely on the shared frame, which does not guarantee this. A write that fails at any step (open, stream error, flush, close, reading the old values) should leave the name exactly as it was, with no stray ".tmp", the backup untouched and the counter unchanged. A retry should then write normally. Every kind of side file should behave the same way.

Today WritePropertyFile manages the previous file itself. OldFilePlace records whether the file went to its backup (via model->BackupFile) or to name.tmp, and its destructor renames it back unless Commit ran. OldFile reopens that copy, probes the first byte for text or binary, checks the magic, and reads the version. The same function then builds its own RescueSideFile only for the output, so it has two mechanisms: one for keeping the old file safe, and one, the frame, that every other writer uses without that safety. When the old file cannot be moved, OldFilePlace marks it InPlace and WritePropertyFile refuses only a streamed write; a non-streamed write overwrites the file where it lies, so a later failure leaves nothing to restore.

I want that guarantee in the frame, so that every writer gets it. The frame header now describes KeepPrevious followed by Create, with the previous file held at ".bak" when the backup rule makes one and at ".tmp" otherwise. Any failure up to a checked Finish puts the file back, and a write that cannot move the file aside is refused before anything is touched. I could instead copy OldFilePlace into each writer, but that repeats this subtle logic per kind. Keeping it in the frame also lets one set of tests push every writer through every failing call.

With that in place the property writer shrinks. KeepPrevious comes first, before the output is created. PreviousFile() tells me where the old file now sits, and I fall back to the source-path file only when RescueNameTaken says something is there. Then a second RescueSideFile, built with PropertyFile and a private RescueIOContext, opens the old file through OpenForReading. PropertyFile has AppliesReadFormat false, so the formats I copy into oldReader from c stay as I set them. The kind's OpenError and HeaderError give the same "Unable to open " and "Not a Rescue Property File: " messages as before. One real difference: a source-path file that exists but does not open is now an error, where the old Missing case was silent when nothing had been moved.

Ordering matters for the failure paths. Before, Finish ran first and errors on the old file were checked afterwards, and only then was the result decided. Now I close the old reader and return 0 on an old-file stream error or damage before calling Finish. The output frame then sees an abandoned write and restores the previous file. The AtExit guard still resets WriteCounter and clears oldFileContext on every early return. When no old file opens, the version passed to WritePropertyData stays 2, matching the old default. The counter is read from the old file only when its version is at least 2.

The message texts for a missing grid, a damaged old file, and a write error on the old file keep their wording. AppendNamed goes away in favour of c.AppendErrorFormat. The sys/stat.h existence check goes away too, because file-system calls should go through the frame's call layer, where tests can make them fail. The frame's kind table now uses designated initialisers with defaults, and gains EndRecordFollows. I should check the other writers (geometry, wireframe, triplet, color table) for anything they did around backups that now overlaps with the frame.

The tests should make each file-system and stream call of a write fail in turn. They should cover an old file present and absent, backups on and off, text and binary, and streamed and in-memory property writes. Each failed write must return 0 with a message and leave the old bytes under the name, no ".tmp", the backup unchanged, the edits in memory and WriteCounter unchanged. A retry must then produce exactly the bytes an undisturbed write produces.